Opening Settings or one of the tool windows, such as Diagnostics, places it in a corner of the screen and not over the main window. When the main window is off to one side, the new window can land far from where the user is working. Tool windows should open centred over the main window, wherever it stands, and stay on the screen. It matters because people expect a window they just asked for to appear in front of them. A test should lock the behaviour in.

Settings and the tool windows are reached through `app.openSettings()` and `app.openWindow(identifier)` and kept in `app.windows()`. The existing test only checks that diagnostics opens at 900×600. Nothing checks where it opens. The complaint is that these windows appear in a screen corner. That probably means they are shown without a transient parent or an explicit position, so the window system picks the spot. I still need to look at the window registry to confirm this. The fix is to set each window's position from the main window's frame geometry when it opens, then clamp it to the available screen geometry.

I want a regression test that would fail under corner placement. I make the main window three quarters of the screen's available width and height. I move it to start at half the screen's width and a quarter of its height, which leaves it off to one side and partly past the right edge. Then I show it and wait for it to be exposed, so the geometry is real. For Settings, I assert that its frame centre lies inside the main window's frame and inside the screen. For diagnostics, which at 900×600 is larger, I assert that its centre is inside the main window and its top-left corner is on the screen. That top-left check is where clamping matters: centring alone could push the corner off the screen.

One edge case is that the main window itself runs off the screen. The clamping has to keep the tool window on the screen without moving its centre outside the main window's frame. I use `availableGeometry()` from the main window's own screen rather than the primary screen, so multi-monitor setups behave the same way. The test needs the QScreen include.